The CSV export and the in-memory staircase both walk the sorted log2 ratios to build the same performance-profile steps, but each keeps its own copy of that loop. The export also has its own private shortest-form number writer. If the two loops drift apart, the CSV rows and the plotted staircase disagree without warning. I want one definition of the step walk and one shortest round-trip number writer used by both, so exported rows match the staircase exactly. The CSV output must stay byte-for-byte the same, including "nan" for NaN.

Today the CSV worker and staircase_of each run the same walk over the sorted log2 ratios. They count every ratio that is <= 0.0 and emit a first step at 0.0 with that count. Then, while the next ratio is finite, they advance past every ratio equal to it and emit a step at that value with the running count. The two copies match now, and the staircase_of comment even says it counts "as compute_figures counts them". But nothing keeps them in step. The export file also defines put_number and k_number_room for shortest to_chars output, with NaN written as "nan" whatever its sign bit, and FractionText and the row writer both use it.

My plan is to move the walk into one shared for_each_step(ratios, callback), called with (log2_ratio, count). staircase_of pushes the pair into its vectors, and the CSV worker passes its existing row lambda unchanged. For numbers, I'll use analysis::put_shortest and analysis::k_shortest_room in place of the local helpers, so <charconv> no longer needs to be included here. I'm choosing a callback over returning a step vector. A vector would add an allocation per method in the export, which streams rows into a flushed buffer, and the row lambda already has exactly the callback's shape.

The shared walk has to keep every edge case of the current loops. With an empty ratio list it still emits one step, (0.0, 0). Ratios at exactly 0 fold into the first step rather than making a second step at 0. Runs of equal values collapse into a single step. The walk stops at the first non-finite ratio, so infinities (and NaN, since isfinite fails) at the tail produce no steps. Because the count is the number of ratios <= v, the last finite step's count can be less than the total.

For the formatting, the row buffer size becomes prefix.size() + 2 * k_shortest_room + 3. The 3 covers the comma, CR and LF, so k_shortest_room must be at least as large as the longest shortest form of a double. I still need to check that put_shortest keeps writing "nan" for any NaN and returns the end pointer, because FractionText packs the length into the low 8 bits of place. Any other caller that walked the ratios the same way, probably the figure computation, deserves a look to see whether it should use the same helper.

Tests should pin down several things. The CSV rows and staircase_of must produce the same (log2_ratio, fraction) sequence for the same table. The output must stay byte-identical across the cases above: empty ratios, ratios at zero, duplicates, and trailing infinities. The cached and uncached fraction paths must give the same text. NaN must still appear as "nan".